When a saved column assignment for a CSV import points a field at a column the current file does not have, the mapper probably keeps that stale assignment instead of returning to the plain one-to-one mapping. That leaves fields reading from nothing while the file's real columns go unused. The mapper should return to the identity mapping in that case. A field that sits beyond the file's columns only at its own index is harmless and should not trigger this.

The mapper already has cases where FallBackToIdentity gives up on the saved positions and maps each field to the heading at its own index. I am adding one more: once it knows how many columns the file has (m_nFileColumns), a field whose m_nPosition points past those columns makes the assignment unusable. I am not making every out-of-range position a failure, though. If a field sits at its own index beyond the file's columns, as C does at index 2 when the file has only "a" and "b", identity would put it there anyway. Falling back would then throw away a deliberate swap such as A on the second column and B on the first for no gain. So the rule is that a position at or beyond the file's column count causes a fall-back only when it differs from the field's own index.

The test should pin down three arrangements with three fields and a two-column file. The first is the harmless swap with C at its own index, which must not fall back. The second puts A on the missing third column, and the third puts B there. Both of those must fall back. After a fall-back, the lines must read "[A] <-- [a]", "[B] <-- [b]", "[C] <-- []", so the extra field shows an empty heading.